The C++ sources and tests are not formatted consistently. Some statements wrap at a narrower width than others, and include lists are partly unsorted, sometimes with the file's own header set apart at the top. Every file should follow one formatting style, so that running the formatter on the tree changes nothing and future diffs contain only real edits. Behaviour must not change.

Right now the files disagree with each other. In the settings source, readInt32's signature and its range check against std::numeric_limits are wrapped at a narrow width. Other lines are longer, such as the ProgramSettings::read call with an inline IniFile::fromBytes string in the settings test and the dir.write call. Includes are partly alphabetical. "testwindow.h" sits before "appfolder.h", and QRadioButton comes before QProgressBar. In the settings test, "base/settings.h" is pulled out above gtest. Hand-fixing this would drift again, so I plan to run one formatter configuration over the whole tree. That means a single column limit, sorted includes in one block per group, and no special slot for the main header. Lines then either rejoin, like readInt32, or wrap, like the long read call and the kWrittenKeys table, which becomes two per row.

This should be whitespace and ordering only. String literals must stay whole and no tokens may change. The one real risk is include order. Once "base/settings.h" no longer comes first, a header that is not self-contained could compile only by luck, so I need to check whether settings.h and testwindow.h include what they use. The check is that the build and all tests, gtest and Qt alike, pass as before, and that a dry-run of the formatter reports nothing left to change.